The media test harness can only run the server with the gst source and sink plug-ins. It cannot load another built plug-in such as the NATS bridge with its own settings, and it cannot pass extra environment to the server, such as media_watch's OMBREVARD_WATCH_POST. Tests also have no way to read the metrics a plug-in reports through the watcher, or to pick an unused loopback port for a broker.

The harness should support all four, so that media tests can cover the bridge and check its metrics.

Today MediaServer is built from the TempTree and the source and sink conf files. Start fills LaunchOptions with the executable, "-d" and a fixed environment that includes G_SLICE=always-malloc. A test cannot install a further plug-in or change that environment. I am adding AddPlugin, which copies the built file from OMBREVARD_MEDIA_PLUGIN_DIR into the tree. It derives the .conf name by dropping the last three characters, which assumes the file ends in ".so". The "{dir}" substitution is the same one Settings uses. Extra variables go into a map, env_, which Start copies into options.env after its own entries. Because they come last, a test can also override those entries.

For metrics, the watcher probably writes each plug-in's latest block to /watch.metrics.%08lx under the tree root. Metric scans that file for a line starting with the sample and a space, parses the rest as a number, and returns -1 when the line or file is missing. That file naming still needs checking against media_watch. FreePort binds a socket to loopback port 0, reads back the port the kernel assigned, and closes the socket. Another process could take the port before the test uses it, but that window is accepted. A test should start a bridge on FreePort() and check that a known counter comes back above -1.